The carving sources have drifted out of the project's agreed layout. Short functions are squeezed onto single lines. Trailing comments use two spaces before the slashes in some places and one in others. Case-label comments are aligned inconsistently. Some conditions and initialisers run far past the usual line width. In sibling files, local names still use a `u64` prefix where the rest of the code uses `ull`. Every later edit drags in unrelated whitespace noise and makes reviews harder. I want these files to match the house style exactly, with no change in behaviour.

The image analyser file works, but its layout does not follow the style the rest of the project uses. The factory functions such as NewFileJPGAnalyser and NewFileWMFAnalyser are each written as a one-line body. Trailing comments in the JPEG marker loop and the PNG chunk loop sit two spaces after the code. The comments on the case labels in TiffTypeSize are padded to a column that no longer lines up with the longest label. The checksum test in FileWMFAnalyser::AnalyzeFileHeader is one very long condition that breaks after the third operand. The ullPairs initialiser in the PSD row-count loop is split in an awkward spot, and the columns of the s_PspSignature table do not line up.

None of this is a bug. It matters because anyone who runs the formatter over a touched file gets a large unrelated diff. That buries the real edit and makes history harder to read. The sibling sources have the same problem. They also still carry `u64`-prefixed names, such as m_u64Start in COleSectorReader, the pu64Size parameter of OleTypeFromDirectory, and u64Record and u64Pos in the ZIP and RAR analysers. Elsewhere the code settles on `ull`. This file already uses ullPos, ullLength and ullLimit, so here the work is layout only. The sibling files also need the renaming.

I am treating this as a purely mechanical pass that brings everything to one consistent style. I am not hand-tuning individual spots. I could keep the compact one-line factories, since they read nicely, but a hand exception would just be undone by the next formatting run. Every function body goes on its own lines, and trailing comments get a single space. Case comments align to the widest label in each group, which leaves the 2-byte group and the 4/8-byte groups aligned separately. Long expressions break before the column limit at logical-or boundaries. The PSP table gets padded so its columns line up across both rows.

The delicate spots are where layout touches meaning. The s_PspSignature bytes must stay exactly the same: the same 32 entries in the same order, only with spacing added. In the OLE code, splitting the adjacent literals u"\x0001" u"CompObj" across lines is fine only if they stay two separate literals. Fusing them would let the hex escape swallow the following "C", because C is a hex digit. The renames in the other files have to cover every use, including the comments that mention the names, such as the one on CheckZipEnd that refers to *pullDirectory. Any other place that still uses the old spellings probably needs a look too.

No logic changes anywhere. The PNG break-versus-return decisions, the JPEG handling of 0xD9 and the segment-less markers, the WMF checksum and header checks, and the PSD pair count all read and evaluate exactly as before. I should still skim the reformatted conditions to confirm that each operand survived the rewrap and that no parenthesis moved.

For verification, the build must succeed and every existing carving test must pass unchanged, because outputs cannot differ. A useful guard is to run the formatter again over the reformatted files and confirm it produces no further changes, so the style stays pinned. A test that recognises a PSP header from the signature table, and one that identifies an MPP document through the CompObj entry, would catch any accidental change to those literals.